Operators cannot see how an axis moved over time. The panel shows only the current position, so overshoot, stalls, limit hits and sensor faults leave no trace once they pass. Each axis needs a chart of its motion history with its target, able to export it. The chart's translatable texts must be counted in the translation catalogue.

The control widget turns each position reading into a label and then discards it. I am adding a per-axis trace that the polling always feeds, and a chart window that only reads that trace. I keep recording out of the window so history exists before anyone opens it. The widget holds the window through a QPointer and deletes it before the trace goes away. The target is set when a move starts. In relative mode it is taken from the last position plus the distance. It is cleared for cycles and other modes, since they have no single target.

The chart window brings new translatable strings under the MotionChartWindow context. The catalogue test compares exact per-context counts, so its expected table needs a MotionChartWindow entry. I count 27 strings for it. That test should pin down that every chart string is extracted, no more and no fewer, and the entry must match the .ts file once it is regenerated.